Every pen type we ship should have its own keyboard shortcut that uses the command key. Today nothing guarantees this: two delivered pen types could share a shortcut, or one could lack the command modifier. Then one type becomes unreachable from the keyboard, or typing triggers a pen switch. I want the shipped set held to that rule.

The pen type menu comes from `build_pen_type_menu(resource_path(), alerts)`, and its text form writes each shortcut as a bracketed key and a numeric modifier mask, like `[key/mask]`. The existing tests cover translation and alerting on small fixtures, not the real delivered resources. So a colliding or modifier-less shortcut in the shipped pen definitions would probably go unnoticed until a user hits it. The resource files may need fixing too. I still need to check whether any current entries clash.

I'll add a test that builds the menu from the real resource path and expects no alerts. It scans every bracketed shortcut and requires the `kCommandKey` bit in each mask. It also lowercases the key so that case-only variants count as duplicates. It pins the count at 17 both before and after `removeDuplicates`. A fixed count also catches a shortcut silently dropping out of the menu text, which a bare uniqueness check would miss.